Working with texture previews has a few rough edges. Exporting the shown texture always proposes a bare file name instead of starting where I last exported or where the texture folders are. A successful export gives no confirmation at all. When the external editor for a texture cannot be started, a modal message box interrupts the work, and launching it does not fit well with the fact that the editor runs on its own anyway. I want exports to start in the last used folder and say where the file went. A failed editor launch should be a line in the status bar, not a dialog.

Today chooseExport hands FileChooser::chooseSaveFile the result of proposedExportName() as it is, a plain name with no folder. exportShownTexture writes the PNG through TextureExport::writePng and just returns true on success, so nothing is remembered and nothing is reported. editShownTexture starts the editor through either QDesktopServices::openUrl or QProcess::startDetached, depending on whether mEditorProgram is empty. It treats their boolean as the answer and calls Messages::cannotEditTexture with a dialog when they return false.

For the export, I join the proposed name onto mFolder with QDir::filePath when mFolder is set, and keep the bare name when it is empty. That way a first export behaves as before. On a successful write I store the absolute folder of the written path in mFolder and emit textureFolderChosen, which probably lets the rest of the editor remember it. I also emit note with Key::TextureWritten and the path in native separators. For the editor, I hand the launch to DesktopLaunch::open with the png, the program, this as context and a failure callback. I do not call openUrl and startDetached inline. Whether the launch worked is then known only later. So editShownTexture returns true once the launch is requested, and a failure becomes note(Key::CannotEditTexture). The callback captures the program name, or the png when no program is set, already converted to native separators. Passing this as context should keep the callback from running after the object is gone, but I still need to check that in DesktopLaunch.

Some other things need a look. Callers of editShownTexture must not count on false for launch failures any more. Messages::cannotEditTexture may become unused. Both UiText keys need wording in every language. A test should check three things. After an export, the next proposal lies in that folder. The written note shows the native path. A launch of a program that does not exist produces the status note and no dialog.